When a CalcoWriter is built, the station file name is worked out from the output name before that name has been checked. A bad input/output pair should be refused with its own ConversionError before anything depends on the output name, and the code should rely on no temporary outliving its call.

Today the constructor initializes station_ through Checked(entrada, salida, CalcoStationFile(salida)). Because function arguments are evaluated before the call, CalcoStationFile runs on salida before CalcoOutputProblem has looked at it. If that derivation misbehaves on a name that CalcoOutputProblem would reject, the user probably gets that failure, or a wrong file name, instead of the intended message. Checked also returns the station string by const reference to a parameter bound to a temporary. That is valid only because the temporary lasts for the whole initializer, which is easy to break later.

I replace it with CheckedStationFile(entrada, salida). It runs the check first, throws ConversionError with the problem text, and only then returns CalcoStationFile(salida) by value. This fixes the order and removes the dangling-reference trap. A simpler option would be to reorder the arguments, but that still passes the name in before it is checked. The headers and the rest of the constructor stay the same. A test should give a pair that CalcoOutputProblem rejects and check that the ConversionError carries its message. It should also check that no station file or output is created.